BH archives packed with the Fuse method, or with encrypted entries, cannot be read back. `tolvane-cli test` just reports "unsupported method 3" or "encrypted entries are not supported". Users need Fuse entries expanded and enciphered entries opened with `--password-file`, with clear errors when that fails.

The BH reader test that builds a "fused" entry (method 3), an encrypted "secret" entry (flags 0x01) and an "odd" entry (method 5) currently expects three refusal messages. Once the reader decodes Fuse data and deciphers encrypted entries, those refusals no longer happen for method 3 and for flag 0x01. The "fused" entry only holds the stored bytes "abc", which are not valid Fuse data, so its error becomes "damaged Fuse data: the data is cut short". The "secret" entry has no password supplied, so its error becomes "encrypted: give --password-file". Method 5 is still unknown and keeps "unsupported method 5". I am renaming the test to say "unreadable" rather than "unsupported", and I am adding a comment that the payload is not Fuse data.

The test still pins down the behavior around these errors. The chain is not broken, the sink is never called, and each entry is still listed with its own error. The list-and-test command expectations and the help wording need the same update.